The board's step relies on two shortcuts: columns known to be resting are skipped, and a flag records that no match search is needed. Both go stale when something changes the level without telling the board. Today the column lists, fixture list, terrain array and object store are public, so outside code can edit them directly. The position-key code already strips non-elevators from a copied board's columns this way. The non-const object accessor also clears every resting column on any call, including plain reads. The wanted outcome is that outside code can only read the level, and every change goes through the board, which wakes exactly the columns it affects. Tests and tools still need a way to change an object or to remove objects.

The step skips columns in restingColumns and trusts matchFree to avoid a match search. Correctness depends on every mutation resetting those. Inside the board this is done by hand in scattered places. addToColumn resets the column and clears matchFree. releaseRiders resets the column at the top and clears matchFree inside its loop for each rider it lets go. The off-board check at the end of step does the same two assignments. From outside there is nothing holding it together. The public columns, fixtures, terrain and objects members can be edited freely. The mutable object() accessor guards itself by clearing all resting columns on every call, which is both too broad and easy to get around. PositionKeys, for example, rewrites lifts.columns directly, and that does not wake anything.

I want to make the storage private under new names: columnLists, fixtureIds, terrainGrid and objectStore. Outside code then gets const views only: object(), column(), fixtures(), terrainCells() as a span, and const markers. Changes from outside go through a changeObject template that wakes every column afterwards, and through removeColumnObjects, which also clears the selection if it removes the selected object. Inside, I fold the repeated pair of reset and matchFree into wake(column) and wakeAll(). I considered keeping the public members and documenting the rule, but the PositionKeys case shows that a rule nobody enforces gets broken. With private members, the compiler finds every place that has to change.

Renaming the members frees the name column for the accessor. The trap door and fire pit steps can then use it, but they have a local variable called column, so they have to qualify the call as Board::column(column). Every internal loop over columns or fixtures switches to the new names. PositionKeys uses the read views, and its manual filtering becomes one removeColumnObjects call that keeps only elevators. markRiders and addToColumn call wakeAll and wake. addFixture still clears restingColumns itself, because a new fixture has not yet looked at its column.

releaseRiders needs care. I mean to drop its own wake, on the claim that every caller takes an object off the column right afterwards, and that removal path must wake. Its old code cleared matchFree only when a rider was actually released. Waking on removal covers that too. I still need to confirm that each caller's removal really goes through a waking path, or riders could be left stranded in a column marked resting.

While I am in this file, upwardTrip and downwardTrip repeat the same frame. Each sets goingDown, samples loadTakesPartInMatches, sets the countdown when the elevator stops, clears matchFree if riders were or are involved, and marks the column for checking and dirty. I plan to make one elevatorTrip with a Trip argument that holds that frame and calls raiseLoad or lowerLoad for the movement. An up trip sets goingDown to true and a down trip sets it to false, as before. Each movement helper returns early under its old guard: below pathRow1 when going up, and past pathRow2 when going down. The shared tail then still runs, exactly as it did when the guarded block was skipped.

Tests should pin down several things. Changing an object through the board wakes its column, so a block moved over a hole falls on the next step. Removing objects wakes the board and clears a removed selection. PositionKeys still counts the same lifts. Elevator runs, including a blocked upward ride and waits at both path ends, produce the same positions step by step as before.